The auth model tests have grown untidy. The file meant for the user record also checks the sign-in answer, the token-and-user pair and the session state, and it carries its own copy of the instructor JSON builder. Other feature test files keep private copies of helpers too, and some hold tests for unrelated screens or services. Each test file should cover one area, and shared JSON builders should live in a single support header. That way fixtures cannot drift apart, and a failing test points straight at the model it concerns.

This file exists to test `User` and `InstructorInfo`: reading them from JSON, writing them back in key order with nulls, equality, and printing. It already imports `userJson` from the auth test support header, but it defines its own `instructorJson` in the anonymous namespace. Any other auth test that needs an instructor payload must copy that block of twelve keys, and the copies can quietly disagree. The file also holds tests about other models. `ReadingWhatWasWrittenGivesTheSameRecord` covers the `AuthResponse` round trip. `SignInAnswer.FailsAsAWholeOnAnyMissingPart` is entirely about `AuthResponse::fromJson`. `RecordEquality` tests `AuthData::copyWithUser`. The printing test checks that the token never appears in `AuthData`, `AuthResponse` or `SessionState` text. Those tests are why `auth_data.h`, `auth_response.h`, `session_state.h` and `<QDebug>` are included here.

The root cause is that no shared home existed for the instructor fixture. My fix is to move `instructorJson` into the auth support header next to `userJson`, as an inline function so several test translation units can include it. The payload stays key for key the same: id 3, "Dr.", the nour@example.com email, the +966 phone parts, the counts, ratings 4.5, and "NOUR-3". This file then pulls it in with `using auth_test::instructorJson`, the same way it already uses `userJson`.

I could keep a local copy and leave the tests in place, which is the easy path. But the profile editing tests and the remote config tests have the same problem: a private `userJson(name, image)` and a private `service(h, installed)`. The sibling changes move those into `support/` headers as well. Doing the auth file the same way keeps one convention. I also switch the include to `app/features/auth/auth_test_support.h` so it no longer depends on the test's own directory being on the include path. I still need to check that the build's include roots resolve that path for this target.

The `AuthResponse`, `AuthData` and `SessionState` tests come out of this file. Their checks must not disappear: the token must stay out of every printed form, and a sign-in answer must fail as a whole when any part is missing. They belong in a test file for those models, and I need to confirm they actually live on there. The same applies to the landing screen and preferences tests leaving the onboarding file, the `AppVersion`, base URL and demo remote config tests leaving the update check file, and the message model and profile response tests leaving theirs.

With those tests gone, this file no longer needs `<QDebug>` or the three other model headers. I keep `<functional>` and `<cstdint>` because the remaining tests probably still use them. I still need to confirm that `FieldTextIsNotReinterpreted` does not rely on `QDebug`, or the build breaks.

For the remaining tests, `WritesEveryKeyInOrderWithNulls` checks that the written instructor record starts at "id" and ends at "instructor_code". It should pass unchanged against the shared builder, which confirms the moved fixture keeps its key order. Every test file that includes the support header must still link with no duplicate definitions. The moved tests must run and pass in their new homes.